Several moments in room play leave the client out of step with the room. When a room refuses the login's nickname, the player is stuck instead of being asked for another one. Closing the game set-up window leaves everyone else waiting. A stopped game, the room's word pattern and the word named at a round's end are not handled. When the admin leaves, the others do not get the admin controls. The last game's winner and points never clear. A ban is followed by a redundant kick message. Each of these should behave sensibly so players can keep playing.

Today `Session` keeps the admin in two places, `panel_.admin` and `admin_user_id_`. `OnUserList` sets both inline when it sees the "@" mark. `OnUserListEnd` grants `controls_.administrate` only when the player is alone in the room. That works for the first admin but not for a handover: the protocol now says ADMIN can name the player who has been in the room longest when the admin leaves. So I want one `SetAdmin(id, nickname)` that every path goes through, and an `IsAdmin()` that compares `own_user_id_` with `admin_user_id_`. The controls can then follow whoever the room names. `ShowSetupButton` gathers the rule for who sees the Start button, which is everyone but the artist in play, so the admin can set up or restart a game.

The round's word is muddled. `round_word_` currently holds the artist's NEWWORD, or the guess that found the word, or the word named at the end. A guess can differ from what the room considers the word, for example another alternative or different case. So I am splitting it. `round_word_` keeps only what the room gave. `guessed_word_` holds this player's successful guess, which is used only when the room names nothing and is never presented as the room's word. Rooms that send ROUNDWORD name the word in the same write that stops the clock. I don't want to end the round before reading it. `round_over_` marks "everyone found it, not named yet", and `OnData` ends the round once the buffer needs more data. At worst the guess stands in. `ShowGuessersWord` keeps the Word box and the pad overlay consistent for WORDPATTERN as well as for hints. The `Spaced` helper is exposed so the spacing rule ("a _b" becomes "a   _ b") can be tested on its own.

For login, `logging_in_` runs from `OnConnected` to `OnPassOk`. While it is set, a NOTICE may be an older room's way of refusing the nickname. `IsNicknameRefusal` matches those two texts, and NICKREFUSED goes straight to `RefuseNickname`. Either way the player picks another nickname and the login follows. I could parse every NOTICE, but limiting the check to the login window keeps chat notices from reopening the nickname dialog. `DropPendingRoom` moves out of line because `JoinRoom` now sets a "Choose a nickname to join …" status. Dropping the room should probably also reset that status rather than leave it stale.

At the end of a game, `FinalStandings` currently orders only by the points shown. It will take the room's winners and put them first, so ties and the room's own decision agree with the podium. The winner display and points now stay up, through `last_game_shown_` and `scores_reset_pending_`, until the next game begins. `EndLastGameDisplay` tears them down, including on disconnect. After the winner, the room may first say it is waiting for someone to start a game. `tmrNextGameLine_` therefore waits `kNextGameLineMs` (1500) before saying "Another game will be starting soon", so the lines arrive in order.

`CancelGameSetup` sends CANCELSETUP when the set-up window closes without a game, and `OnSetupCancelled` lets the others stop waiting. `OnGameStopped` covers a game ended early. `banned_` makes the KICKOP that follows a ban notice say nothing more. EnterDisconnectedState also has to reset `logging_in_`, the pattern and the last-game display.

Tests should pin down the following:
- A refusal NOTICE during login asks for a nickname, but the same text after PASSOK does not.
- ADMIN naming this player enables administrate.
- A ROUNDWORD in the same data as the end of the round wins over the guess, and the guess is used when no ROUNDWORD comes.
- The winners lead the standings.
- The next-game line appears only after the timer fires.
- `Spaced` handles empty input and word gaps.